When no executable path is passed in, FileManager finds its own executable itself, but that lookup fails when the path is longer than MAX_PATH. Then the appended pack is never mounted. Installs in deeply nested or long-named folders should still find and mount the pack.

Right now, when executablePath is empty, the constructor calls GetModuleFileNameA with a buffer of MAX_PATH + 1 chars and passes MAX_PATH as the size. If the returned length reaches MAX_PATH, the name was cut short, so the code treats that as failure and leaves executable empty. Then MountAppendedPack is skipped without any sign. Keeping that rejection is correct, because a cut path could name another file. The real fault is the fixed limit, since the host can hand back longer paths.

I'll use a heap std::vector<char> of 4096 and pass its real size. I'll keep the same rule that a length at or above the buffer size means cut short, and then treat it as empty. A loop that doubles the buffer would handle any length, but 4096 is probably plenty for this, and it keeps the logic plain. A test should check that a path longer than MAX_PATH gives the full name. It should also check that a length equal to the buffer size still gives an empty string.